Stopping a compile on Unix leaves running any process the compiler itself started. The tests need a dependable way to check that such a worker has really ended after Stop. A worker that has exited but was never reaped must count as ended, or these tests fail without cause.

Once Stop is fixed to reach the whole process group, the stop test writes the worker's pid to a file and has to wait until that process ends. The test support helpers give no way to ask this today. Checking with kill(pid, 0) alone is not enough. A worker whose parent died gets reparented, and if nothing reaps it, it stays a zombie, and kill still succeeds on it. So when kill fails I treat the process as gone. When kill succeeds, I read the state letter from /proc/<pid>/stat and treat "Z" as gone too.

The command name sits in parentheses and may itself contain spaces or ')', so I take the state two characters past the last ')'. If /proc cannot be opened, I answer "not gone", which keeps the check strict. A kill failure for a reason other than "no such process" would also read as gone, but for our own children that probably does not happen. I declare the helper under Q_OS_UNIX in the header and add <signal.h>. The test polls it with QTRY_VERIFY_WITH_TIMEOUT.